The change record that the security setup writes keeps its own small table of rename words ("Renamed"/"to" and their translations) beside the named user texts. A language can therefore be added with some words missing. Those words should be one more named user text, so every language must supply them. The English help text also misspells "unknown".

Today the English table in this file holds one pattern per UserText, and its element type is a file-local struct pairing a name with its text. The security code has its own RenameTable of a word and a preposition per language, with English as the fallback. The user-texts test apparently had to reach into that table separately. I want the change record's words to become one more named text, TextRenamedTo, whose English pattern is "Renamed to". The security code then formats "%s %s identitydb.001" from that text and the replaced file's path. I keep it as a single phrase, not a word plus a preposition, because word order differs between languages.

Adding the enum value means English needs the entry, or the static_assert against UserTextCount fails. Every translated language needs it too, and the language test checks that each one has UserTextCount texts. Since language files elsewhere now hold patterns with the same name-and-text shape, I move the struct into the usertext header as UserPattern, and the lookup loop here uses it. I also fix "unknonwn" to "unknown" while I'm in this file. The security test should pin the English record byte for byte as "Renamed to <security>\java.txt identitydb.001" followed by CRLF.